When several items are deleted to the Safe Bin and one of them fails, items after the failure also stay behind. The same problem shows in Clean and Privacy. Each item should move or fail independently. A finding or app should be one Safe Bin entry, not one entry per file, and a reset whose leftovers cannot all move should move none of them.

In the test for deleting a.bin, b.bin and c.bin, the move of b.bin fails. Today the expectations say only a.bin reaches the Safe Bin, and both b.bin and c.bin stay collected. The move probably stops at the first error and leaves everything after it untouched. Clean behaves the same way: with a.log, b.log and c.log it reports "Moved 1 junk items". That punishes c.bin and c.log for b's failure. I want the mover to handle each finding as its own unit, which gives a Safe Bin of a.bin and c.bin with only b.bin still collected. The error message should still name b.bin, and the tree still gets rescanned.

The other half of this is grouping. A finding's contents-only scope, an app with its leftovers, or a database with its journals should become one Safe Bin entry. That entry is all-or-nothing, so a reset where one leftover fails keeps both leftovers, records no activity, and leaves the bin empty. The Clean, Privacy and Apps tests all need updating to match. The mover tests should pin two things: each finding is one item, and entries that changed since the scan stay where they are.